Several test files define small helpers with generic names (a floor builder, a player builder, an object lookup by name, a frames-per-second constant) inside anonymous namespaces. When test sources share one translation unit, as in a combined or unity-style build, these names can probably collide or resolve to the wrong file's helper. Each helper should get a name unique to its file, so the tests build and behave the same whether compiled alone or together.

In this scene test file, `AddFloor(GameplayWorld&)` lives in an anonymous namespace and is called by `BreakTheWall` and by the HealthScene and ExplosionScene tests. Anonymous namespaces only isolate names per translation unit. If test sources are merged into one unit, the generic names clash or overload each other. The spawner tests' `AddPlayer(const Tuple3f&)` and the shot tests' `AddPlayer(MotionWorld&, const Tuple3f&)` are one example, and the `Named` lookup and `kFramesPerSecond` in other files are probably at similar risk. The worst case is not a build error but a call silently binding to another file's helper.

I could wrap each file in its own named namespace or leave these files out of the combined build. Both add structure or build-system special cases for what is really a naming problem. Giving each helper a prefix tied to its file (`AddSceneFloor`, `AddShotPlayer`, `AddSpawnerPlayer`, `SceneObjectNamed`, `kLairFramesPerSecond`) is the smallest change, keeps the anonymous namespaces, and makes each call site say whose helper it means.

In this file I rename `AddFloor` and all three calls to it. The sibling files need the same treatment at every call site. One missed call fails to compile in a separate build, but in a merged build it might bind to another file's function, so I should search for leftover uses of the old names. Behaviour does not change. The existing tests, including the crate drop and the blast test, should pass unchanged, and a combined build should compile with no redefinition or ambiguity errors.